The struct that pairs a name with a value for the morph-style and activation-type tables is called FNamedValue, which is too generic. These tables only map flag names to bit values, so the struct should get a name that says so. This keeps the parsing code easier to read.

Right now FNamedValue is the element type of MorphStyles and ActivationTypes, and ParseFlagExpression takes a pointer to it. That function parses names from the table joined by "|", optionally inside parentheses. Every use is a flag table: MRF_* bits and THINGSPEC_* values, each ending in a {nullptr, 0} sentinel. The generic name hides that intent and reads like a general key/value pair. I'm renaming it to FFlagName. I prefer a pure rename over a broader reshape such as typed enums or a map, because the sentinel-terminated arrays and the pointer parameter already work. Keeping the layout means no behaviour changes: the Name and Value fields, the initialisers and the terminators all stay the same.

The rename has to reach every mention in this file: the struct, both tables, and the ParseFlagExpression signature. Other files may also name the old type or declare ParseFlagExpression, so I still need to search the project for FNamedValue. No new test is needed beyond confirming that the code builds and that existing flag parsing gives the same values.